The new student list screen has no way to print a selected student's documents. Today the printable documents exist only inside the per-bond "Imprimir" menu. The list should offer the same documents under the same availability rules, and it should warn the user when a document does not apply to the selected bond.

At present the documents class exposes montarMenu, which builds a QMenu for one bond. It enables each action according to that bond's state and leaves the menu owned by pai. The list screen needs two things from that class. First, it needs the catalogue of documents, meaning object names and captions in menu order, so it can build its own button menu before any row is selected. Second, it needs a way to print one named document for whichever bond is selected when the user clicks. I don't want to copy the enabling rules into the list. So printing builds the real menu for that bond, finds the QAction by object name, and checks whether it is enabled. If it is, the action is triggered. If not, the user gets a TMensagens::avisar alert quoting the action's text.

The temporary menu has pai as its parent, so I hold it in a unique_ptr and it is destroyed right after use rather than piling up. An unknown name just returns. The catalogue converts item.nome from Latin-1 and item.texto from UTF-8. A test should check that the catalogue matches the menu's order and that a disabled document leads to the warning, not to a print.